Converting text between the register's code page and UTF-8 is needlessly slow. Each conversion opens a fresh conversion descriptor and closes it again. That setup costs far more than converting the short texts the core deals with. Some callers convert on every error they record, such as the link's Bulgarian error texts, and others on every field they read, such as JSON records. So the overhead adds up. Conversions should reuse the setup instead of paying for it each time. Results must stay exactly as they are today, including the fallback for unassigned bytes, and the conversion must stay usable from several threads.

Right now `Convert` takes the source and target encoding names. It calls `iconv_open`, runs one pass over the whole text, and calls `iconv_close` before returning. It returns false if the open fails or if any sequence is invalid or cannot be represented. Only two directions are ever used: `kCodePage` to "UTF-8" and back. `CodePageToUtf8` builds a 128-entry table by converting single bytes, and `Utf8ToCodePage` converts the pieces between occurrences of `kUnassignedUtf8`. The cost is all in the open and close pair, which happens on every call, even for a single byte.

I want to open each direction once and keep it. An iconv descriptor must not be shared between threads, so one global pair would need a lock. That would serialise every conversion and bring contention back. A `thread_local` pair avoids both problems. Each thread opens its own descriptors lazily the first time it converts and closes them when the thread exits. I'll wrap the descriptor in a small RAII class so the close happens in the destructor, and I'll delete copying so no descriptor is ever closed twice. Since only the two directions exist, `Convert` can take a direction enum in place of the two names. The two call sites change to match.

Reuse carries one hazard. A previous conversion may stop partway, on an invalid sequence for example, and leave shift state behind. Calling `iconv` with all null arguments puts the descriptor back in its initial state. So I reset before each use, and a failed conversion cannot taint the next one. If the open fails, the wrapper records that, and every call still returns false just as the open failure did before. The difference is that the failure is no longer retried on each call, only remembered per thread. The conversion loop and its buffer sizing stay as they are. The only change at the end is that the close is gone, because the descriptor now outlives the call.

For tests, the existing round trips should pass unchanged. That covers the unassigned-byte table, the splitting on `kUnassignedUtf8`, and `std::nullopt` for unrepresentable text. I'd add a test where an invalid UTF-8 conversion is followed by a valid one on the same thread, to show the reset works. I'd also add one that converts from several threads at once. Speed isn't something worth asserting in a unit test.